The weigh-in window's calculators need the same BMR and body-fat formulas as the profile code. Today those formulas exist only inside functions that add zero checks, kilogram conversion, refusals and rounding. Calculators that copy them could drift, so they should share one formula.

Today basalMetabolicRate returns none when the weight or the age is 0. Otherwise it converts kilograms to pounds with 2.2 and picks 12 and 0.04 for a man, or 11 and 0.03 for a woman. It applies the condition factor and rounds to a whole number. bodyFatPercent can refuse, and otherwise rounds (weight − lean)/weight·100 half-even to two decimals. The new weigh-in calculators probably need the raw formula on pounds with a different female share, and the fat share without the refusal path. So I am exposing bmrEstimate, which takes pounds and the female share as a parameter, and fatPercentOf. I am not adding flags to the existing functions, which would tangle their contracts.

Both existing functions will delegate to these, so their results must not change. basalMetabolicRate passes 0.03, and bodyFatPercent still checks weight != 0 before calling. fatPercentOf divides by the weight, so the header states that the weight must not be 0. bmrEstimate does no zero check at all. Tests should pin basalMetabolicRate's outputs for both sexes and both units, half-even rounding in fatPercentOf, and that bmrEstimate honours the femaleShare it is given.